The ShowHELP declarations in the help interface header are wrapped at an older, narrower line width. The rest of the codebase is being brought to one wider formatting style. This header should match so that formatting-only diffs stop appearing in later edits.

Both declarations of ShowHELP in this header are wrapped after `number2`: the pure virtual one in IChmHelp and the override in ChmHelp. That break suits a narrower column limit than the one the project's formatting now uses. The other files moving alongside this one get the same treatment: the ChmHelp definition, the CountingHelp test double, ShowHelpKey, and several constructors and calls are joined onto longer lines, and short case labels collapse onto one line. The cause is the line-length setting of the formatter, not anything in the code's behaviour.

I am only rewrapping. The parameter names, types and order stay identical, and so do `= 0` and `override`, so the signatures and the override relationship do not change. The break moves to just before `qint32 kind`, and the continuation aligns under the first parameter. There is no logic to test. The existing tests should still compile and pass as they are, which confirms nothing changed apart from layout.